Each test helper header carries its own copy of the same "fail the test with a reason when a prerequisite is missing" macro. One copy is for the test database and one for the remote database. They should share one definition, so a new prerequisite check can be added without copying the body again.

Right now REQUIRE_TEST_DATABASE expands to a do/while block. It declares a QString why_, calls TestDatabase::available(&why_), and QFAILs with that reason when the call returns false. REQUIRE_REMOTE_DATABASE in the sharded-table header has exactly the same body, calling ShardedTable::available instead. The only real variable is which function gets asked. So I want a single macro, REQUIRE_AVAILABLE(available), that takes the function, and the two existing macros each become one line delegating to it. That keeps every current call site working unchanged.

A helper function can't replace the macro, because QFAIL has to return from the test function itself. The do/while(false) wrapper stays so the macro still behaves as one statement after an if. The parameter is used bare in the expansion, so a plain qualified function name works. The remote header has to see REQUIRE_AVAILABLE, so it probably needs to include this header, and I should check that. The existing tests that use either macro should still fail with the reason text when the server or remote variables are missing.